The game never makes a sound. The program builds the main window, the About box, the Options dialog and the debug window, but it never connects an audio device. No effects play and no background music plays. The Options dialog's sound page also does nothing useful. Picking an effect should play it as a preview, picking a music file should start that music, and moving the volume slider should change the level. At start, the saved background music should play. If that music file is missing, the player should see an error message rather than a crash. A silent build with no audio device must still work.

Right now the GameProgram constructor takes only the Desktop. It makes the options model and the windows and connects the dialogs to the main window, and nothing else. Nothing creates a sound layer or hands one to the main window, so the ticks, the previews and the music that the sound layer supports are never reached. I'll let the constructor take an optional factory for the audio device, defaulting to empty so the current callers and the tests stay silent. I'll call the factory before the windows are built, because the device opens on its own thread and can start up while the windows are being made.

After the windows exist, a setUpSound step will make a GameSound that owns the device. It loads the sound list from the data "sound" folder, sets the music folder, and loads the saved music text. loadMusic can throw GameError, for example with "Cannot open file …". I'll catch that and report it through the Desktop as an error box parented to the main window. Then the game carries on with no music, which matches the sound layer's documented behaviour. Keeping the Desktop means storing it as a member, which also affects the header and the member order.

For the wiring, the Options dialog's effectSlotEdited goes to effectSlotChanged. musicSlotEdited goes to musicSlotChanged, wrapped in the same catch-and-report so a bad pick shows a message instead of escaping the slot. The model's volumeChanged goes to tbSoundChange. I'll use the main window as the context object for every connection, so they end when it is destroyed. The lambdas capture a raw pointer to the layer, and ownership moves into the main window through setSoundLayer, so the layer lives exactly as long as that context. The alternative is to connect inside the main window itself, but that would put the error reporting and the folder paths there. GameProgram already has access to the Desktop and the data paths, so the setup belongs here.

Tests should check the following. A program with no factory runs silently. The music saved in the options is loaded at start. A missing music file produces one error box and leaves no music. Editing an effect chooser plays a preview. A volume change reaches the layer as the level.